A recording limits only its total ticks, not how many times the held input changes. A game whose input changes almost every tick makes a very long recording. Ten such entries can make a score file larger than the size the reader accepts, so the game could write a table it cannot read back. I want a fixed limit on input changes per recording. Ten worst-case entries must still fit under the file size cap and read back. A file with more changes than allowed must be refused with a clear line-numbered error.

Today `TRecording::Append` refuses input only when the total would pass `TRecording::maxTicks`. The existing test shows this: it fills up to `maxTicks` and then a further append fails. Nothing counts runs. Every change of held buttons starts a new run, so a player who flickers inputs gets close to one run per tick. Each run is a line in the score file. Ten such entries can far exceed `maxScoreFileBytes`, and then the reader rejects a file the writer produced.

I want to add a `maxRuns` limit to the recording. When it is full, appending a different input fails, but appending the same input as the last run still succeeds and only lengthens that run, up to the tick limit. Raising the file cap to match the tick limit would make it enormous. Truncating a recording when writing it would break the check that replays the entered game. The parser needs the same limit. A run past `maxRuns` should be refused with the existing message "the recording is longer than a game can be", giving the line of the first extra run. Probably the game loop also needs a look, to see what happens when an append fails mid-game.

The tests should cover three things. First, alternating up/down for exactly `maxRuns` runs succeeds, a new input then fails, and the last input still grows. Second, a worst-case table fits under `maxScoreFileBytes` and parses back. It holds ten entries, each with the largest int score, a 32-character name, wide button sets, and a first run of 9,000,001 ticks so the counts have the most digits. Third, a hand-built file with one run too many fails at line 100005.